When a loaded module crashes, the host process just dies, with nothing saying which call into the module or which instance was running, and output already printed may be lost. Commands that run modules should report such a crash and name the module call under way.

Today Instance::run wraps each call into the module and tracks DSP nesting depth, but nothing outside the instance knows what call is in flight. A crash handler can't ask "what was the module doing?", so a fault inside module code produces no useful report. I want a per-thread record of the current Call and the Instance making it. Keeping it thread_local fits, because the crash fires on the faulting thread and no lock is needed. run sets it around body() and restores the outer value through a destructor, so nested calls unwind properly even if body throws. Between calls both fields are null.

The crash report also wants a readable operation name, so I'm declaring a lookup from a half and a dispatcher op to a name like "open" or "paint", returning null for unknown ops. The inspect and playback/validate commands then have to install crash reporting before loading the module. Tests should cover nested restore, null outside calls, and that every named op maps correctly.